The app cannot yet erase a student's local traces on request. A local data reset has to remove the web view's cookies and data folder, the course catalog cache, debug dumps and similar files. Today those locations are not exposed as single resolved paths, so the reset cannot find them consistently. The web data folder also cannot be deleted while the web engine still has it open. The reset must be resumable, and it must not touch other users' files in shared directories.

The environment header already resolves the web view data folder ($XDG_RUNTIME_DIR when absolute, else the user cache directory) and the cookie copy path. Several other paths the reset needs are still assembled inside callers. The clearest case is App::CatalogCacheDir, which appends "course-catalog" to DataDir itself. A reset that rebuilds these paths on its own could drift from the code that creates the files. So I want each location declared once here: the base folder that holds the web data folder, the catalog cache folder, a ".reset" marker beside the data folder, and a "webview.lock" file under the configuration directory. Each takes an EnvReader, so tests can point it at a temporary tree. App will carry the reader as env_.

The marker exists because a running web engine keeps its data folder open. The reset therefore schedules the removal, and the next start performs it. It does so only under an exclusive lock that every instance otherwise holds shared. It also deletes only a folder directly inside WebViewBaseDir, which is why that base path needs its own accessor. App::CatalogCacheDir has to switch to the new helper. Tests should pin the exact names and parents of each path. They should also check that a relative $XDG_RUNTIME_DIR falls back to the cache directory.